When the Uniswap v3 replay generator hands out replayed calls that belong to earlier blocks, it does so silently. That makes late or out-of-order replays hard to notice while running. It should emit a warning that says how many calls were handed out and at which block.

The test ReturnedRequestsAreHandedOutAgainAndLateOnesAreNotHeldBack already shows that calls returned from earlier blocks come back out. After the hold is released, stepping the late generator at block 150 yields amounts 1, 2, 3 with hint 50100. Nothing records that this catch-up happened. I want the step path to log at warning level under the generator's log target, kLogTarget, with the count and the current block. The message text is "2 replayed call(s) of earlier blocks handed out at block 150". I prefer one summary line per step over one line per call, so that a large backlog does not flood the log. It also keeps the count easy to read.

The warning should fire only when at least one earlier-block call is handed out, so that normal steps stay quiet. To pin this down, the test attaches a logging::CaptureSink filtered at Warn just before the step. It then checks that the messages for kLogTarget are exactly that single string. This catches duplicates, wrong counts and wording drift. I still need to confirm that kLogTarget is reachable from the test. I also need to check that the capture header exists in the logging module.